When one checker instance handles several files in a row, state left over from the previous file can carry into the next one, such as old hits, byte counts or an end-of-file flag. Any file whose identity cannot be read is also skipped as if it were the output file. Each file should be checked from a clean start, and only the real output file should be skipped.

Right now `CFileCheck::Open` opens the file and asks `m_file.Identity` for device, inode and length. If that call fails, the file is reported as `OUTPUT_FILE`, so an ordinary file with an unreadable identity is silently dropped. Open also never touches `m_scanner`. Its block pointer, line count, `m_nBlockBytes`, `m_hits` and `m_bAtEnd` survive from the previous file. Since `NextBlock` starts by consuming `m_nBlockBytes`, a stale count would probably skip bytes in the new file. A stale at-end flag or leftover hits would corrupt its results.

I'll give the scanner a reset and call it first in Open, before the open-failure return, so even a failed open leaves nothing behind. I'll take dev, ino and length from the handle as it was opened. The output-file test then depends only on a real dev/ino match with a known output. I still need to check what values the identity call leaves when it can't determine them.

Tests should run two files through one checker, with the first stopped mid-file, and confirm the second file's hits are counted correctly. They should also confirm the output file is still skipped.